The answer-database builder keeps its own copies of the helpers that pick a free hidden work name beside a target and clean up a failed work file. The library class has the same logic, but it is private. The two copies can drift apart. One shared implementation is wanted, so both places build and clean up new database files the same way.

Today ctreebook declares freeHiddenName and dropWorkFile as private statics. They serve its own library building. The answer-file code in another source has near-identical free functions. Its copy derives a base name through platform::DurableBatch::partPath, tries up to 99 variants with lstat until one is ENOENT, and unlinks the work file with its "-journal", "-wal" and "-shm" siblings. Two copies of this name-picking and cleanup invite drift. A difference in how the hidden name is chosen or which journal suffixes get removed would leave stray files or collide names. So I'm moving the two declarations into ctreebook's public section, unchanged in signature, and deleting the local copies.

createAnswerFile then calls ctreebook::freeHiddenName and ctreebook::dropWorkFile and includes store/ctreebook.h. It no longer needs durablebatch.h, sys/stat.h or unistd.h. I still need to confirm that ctreebook's definitions behave like the removed copies, especially the empty-string result when no name is free, which createAnswerFile treats as failure. A test should build an answer file whose hidden name is already occupied and then force a failure. It should check that no work or journal files remain.